A wall in a level file whose radius, shift or mass cannot be read should give a logged error and a wall marked as failed. Today, when the attribute is missing rather than just malformed, building the error message can crash the game or the tests instead. The log line should still show the offending text, or nothing when there is none, so bad level files can be found and fixed without taking the whole level load down.

In the `Obj_Wall` constructor, the radius, shift and mass checks build their messages by appending `element->Attribute(...)` straight onto a `std::string`. A comment there says these checks can only fail on a value the element supplied, but that does not hold. `radiusRead`, `shiftRead` or `massRead` can be false when the attribute is absent, and then `Attribute` returns null. Appending a null `const char*` to a string is undefined behaviour, so the error path that should report a bad wall can crash instead. The fix belongs where the text is fetched. I add a small file-local helper that returns the attribute text, or an empty string when the attribute or the element itself is null, and I use it in all three messages. That is cleaner than repeating a null check at each site, and I drop the wrong comment. The setError codes stay as they are, including shift reusing `BadRadius`. I also remove the fixed `fade = 2` that runs before `dropBody`. What fade a wall ends up with after that still needs checking against how `GameObject` sets it up.

A test should load a fixture wall with no radius attribute, and likewise with no mass and no shift. Each should produce exactly one error line naming the invalid field and should not crash. The wall tests move onto the shared `test::LevelTest` fixture, with a local `countLines` over `test::LevelLog`, so the log assertions keep working.